Presets copied into the user preset folder from elsewhere can carry names the naming rule never produces. Examples are a file named only ".xml", a name with a character the rule drops, or one name stored in both Unicode normalisations. Saving, renaming and replacing around such folders is not covered by tests today. Each operation should touch only the file it names, so that no copied-in preset is silently overwritten or lost.

The shared test support header already has a helper that reads a folder into a map from file name to contents. Nothing in it builds a folder of copied-in presets, though. The new save-dialog, rename-dialog and replacing-rename tests all need the same setup: files with arbitrary UTF-8 names, each holding its own "tight" value, plus an "X.xml" at -1 to be renamed. I'm adding one helper next to folderContents so those parameterised suites share that setup. I'm also adding the two spellings of "Café", composed and decomposed, as byte strings, so rows can name them without each file redefining them. The helper converts each name with juce::String::fromUTF8. It gives values 1, 2, 3 in order and writes -1 to "X.xml".

A file system that ignores normalisation, as macOS does, keeps only one of the two spellings. The helper therefore returns whether the folder holds files.size() + 1 entries, and callers skip when it holds fewer. Returning a bool works better than asserting inside the helper, because the caller decides to skip rather than fail. Each write is still checked with EXPECT_TRUE. The header also needs string and vector includes. The tests should pin down that the target file gets the moved or saved contents and that every other file stays byte-identical.